The frame-read benchmark gives an unfair floor. It is one memcpy of a frame, which reads as much memory as it writes, but a sensor filling a buffer only writes. On a shared machine the median ratio also jumps around, because noise only ever adds time. Nothing measures the GStreamer source element either, so we cannot tell what the element costs on top of the library. I want a write-only floor, a fastest-run figure printed beside the median, and a per-frame timing for the element at common sizes when GStreamer is available.

Today BM_FrameWrite keeps two frame-sized vectors, warms the target with one memcpy, and then times one memcpy per iteration. That pass reads the whole source and writes the whole target, about twice the memory traffic of a sensor writing a frame into memory. So the "floor" column sits too high, and the direct/floor ratio makes the library paths look closer to the floor than they are. I'll drop the source buffer and time a memset of the target. The fill value changes each iteration (++value & 0xff) so the write can't be skipped as a repeat, and ClobberMemory stays in place. The target is still zero-filled first, so the pages are already faulted before the minorFaults() snapshot, as before.

Noise is the second problem. The reporter keeps only the median aggregate, or the single run when there are no repetitions, and it skips a plain run once a median for that size and kind has been taken. On a loaded machine the median still carries interference, and since noise can only add time, the fastest repetition is a useful second view. In frameSizes I'll register a "min" statistic through ComputeStatistics with a small minimum helper that returns 0 for an empty vector. The reporter will then keep two tables: median in nsPerFrame and fastest in minNsPerFrame. A plain run fills both, but only until an aggregate arrives for that key, which stays the rule carried over from medians_, now called aggregated_. The key should drop any "/min_time…" suffix from the args, because the table looks rows up by bare "W/H" strings. Whether that suffix really shows up in run_name.args with this benchmark version is worth checking, but stripping it does no harm.

For the element I'll add BM_ElementRead behind BOARDCAM_BENCH_GSTREAMER, so builds without GStreamer don't change. Each iteration parses a boardcamsrc ! capsfilter ! fakesink pipeline with num-buffers set, sync off and handoffs on. It times the interval from the first handoff to the last with g_get_monotonic_time and divides by frames minus one, then passes that to SetIterationTime under UseManualTime. Timing the whole pipeline would fold state changes and negotiation into the per-frame cost. Counting from the first frame leaves those out. I'll set framerate=240/1 in the caps, which probably just has to be a rate the element accepts, since the simulator is unpaced. Iterations are fixed at 20 because each one is a full pipeline run, and I'll use only 640x480 and 1920x1080.

Edge cases in the element path: gst_bus_timed_pop_filtered can time out after 60 seconds and return null, or return an ERROR message, and the frame count can fall short. In any of those cases I'll skip with an error and break, after the state goes back to NULL and the bus, sink and pipeline are unreferenced. The message is unreferenced only when it is non-null. With fewer than two frames the division would be meaningless, and the ok check rules that out. SetBytesProcessed uses the NV12-style width*height*3/2, matching the other benchmarks.

main has to point GST_PLUGIN_PATH at BOARDCAM_BENCH_PLUGIN_DIR, turn off registry forking, and call gst_init before the benchmarks run. The build files must define both macros and link GStreamer. That lives in other files I still need to write. I'll also add <algorithm> for min_element.

The table becomes wider. Alongside the median columns it prints library/direct over the fastest runs, element ns, and element/library. A shared get helper returns 0 for a missing row or cell, and ratio returns 0 unless both operands are positive, so sizes without element data print zeros instead of dividing by zero. To check the result, a run should show the floor column below its old memcpy figure, the min column never above the median, and element rows only at the two sizes and only in GStreamer builds.